When a large share list arrives from a peer and is shown, the window freezes while the whole list is copied into the builder's compact form. A list with very deep folder chains can hold on the order of a hundred megabytes of paths. All of that copying, and the later freeing of the peer's list, happens on the window's thread before the first slice runs. When the list's owner can keep it alive, the copy should happen off the window's thread. Rows should then build in slices as before, and the window should stay responsive throughout.

Right now the UserShareBuilder constructor does all the copying up front. It walks the FileInfoMap once to size the text and the two arrays, then walks it again to append every folder key and file name into m_text. Along the way it fills m_folderList and m_fileList, picking the bitrate, length and mode attributes out of each file. After that it looks up the store types, creates the share item, subscribes to its removal and sets up the slice timer. Start only arms the timer. So on a huge list the costly part runs as one block on the window's thread, whatever the slicing does afterwards.

It is done this way because the caller's map is only lent for the duration of the UserShare signal. The builder cannot take it to another thread, since the map may be gone by the time the worker reads it. I want a worker thread to do the flattening. For that the worker needs a list that the owner agrees to keep alive, which is why the peer messenger is getting a way to hold the announced list as a shared_ptr. Where no owner offers one, the old path of copying immediately stays. So there are two constructors that share the same flattening code, and I split the constructor into three parts. Flatten is static and writes into a plain Flat struct, so it touches no member state and can run anywhere. Prepare does the store setup, which must stay on the window's thread. Take moves the finished arrays into the members.

The held constructor calls Prepare right away, so the share item exists at once and Share() can be handed out. It then queues a job on the global thread pool. The job flattens the list and resets its own copy of the shared_ptr, so if it holds the last reference the big map is freed on the worker rather than the window's thread. It then posts Take back through a queued call on qApp, so Take runs on the main thread. The builder can be deleted while the worker runs, so the job captures a QPointer and skips Take when the builder is gone. The Flat sits in a shared_ptr so the posted lambda can be copied.

Start can now be called before the copy arrives. I record m_started in Start and only arm the timer when m_ready is set. Take sets m_ready and calls Start if it was already requested. The m_folders reservation has to move from setup into Take, because the folder count is not known until then. The existing checks on m_finished and m_share stay in Start, so a share removed from the store during the copy should still keep the timer from starting. That depends on what OnShareRemoved clears, which I should confirm.

Elsewhere, BuildFromList in the share view asks the peer messenger to hold the list and picks the constructor accordingly. The header comment needs to explain the worker path.

A test should show that both constructors yield identical folders and files for the same list. It should also check that a builder started before the copy lands finishes only afterwards, and that deleting the builder mid-copy does nothing harmful. Finally, removing the share during the copy must keep Finished from ever being emitted.